The exit question in the lookbook editor, and the unsaved-changes question in the profile editor, give Discard the cancel role. So Discard is the bold answer, which is unlike every other question in the app. Stay, the answer that backs out, should be the bold cancel answer. No key should throw work away, and Return and Escape should both keep the user editing.

Today closeButtonTapped calls showConfirmationAlertWithTitle with "Discard" as the cancel-styled action and "Stay" as the other button. The discard callback sits in the first callback slot. Because Discard is the cancel action, it is probably the one that renders bold. The old comment says Escape only closes the question, apparently because discardsWork stops it from taking Discard's handler. Return has no answer at all. The bolding is inverted against the rest of the app. I swap the roles: "Stay" becomes the cancel action with an empty callback, and "Discard" becomes the second action with the discard lambda. Rather than dropping discardsWork, I keep setting it on Discard, so no key ever triggers it. ProfileEditVC's backButtonTapped gets the same swap.

The tests should check the answer order (Stay, Discard) and that Stay's button is bold while Discard's is not. For each of Return and Escape, reopening the question if it is gone, the key should dismiss the alert and leave the editor open with the items and title unchanged.